A history transfer gives up on its own once a pack answers with too many errors or unknown status bytes in a row. Scripts need that, but the new work-data and alarm record pages have a stop button, so the person decides when to quit. These pages need a transfer that keeps retrying until the user stops it. They also need to show the pack's current state: the last result, the next sub-command, missing answers, and the last status bytes.

Today HistoryTransfer::Step counts m_failures for failed exchanges and for answers whose first status byte is neither the end of the log nor "record follows". Once the count reaches the fixed kFailureLimit, it calls Stop and ends as Failed. The no-answer path is separate: kNoAnswerLimit missing answers end it as NoAnswer no matter what. The record pages need the failure limit to be optional, and the no-answer limit should stay as it is, because a pack that is gone should still end the run. I'll have the constructor take a failure limit, defaulting to kFailureLimit so existing callers keep their behaviour. A value of 0 will mean no limit, because 0 can't be a sensible real limit. A small FailureLimitReached helper will keep both failure paths checking the same way. In the unknown-status branch I'll split the pre-increment out so the counting stays the same.

For display, I'll record the last result code on every exchange. The two status bytes get stored only when an exchange succeeds, so an error doesn't clear what the pack last reported. SubCommand and NoAnswerCount expose state that already exists. A test should have the pack fail with a bad checksum, keep it failing well past kFailureLimit steps, and confirm the transfer is still running, retrying, and reporting that result. Calling Stop twice should then end it as Stopped and send exactly one stop request.